While learning runs in the remote set-up window, the Learn button turns itself off, so a mouse-only user cannot skip a key the remote has no code for. Escape on the keyboard can do that, but nothing on screen can. The TV application's window list also stays usable during learning, although Use this window is already off then. I want Learn to read "Ski&p" and stay enabled while learning. Clicking it should move on to the next key's prompt. The window list should be off while learning and come back when learning stops.

Today RemoteSession::Controls sets states.learn to canLearn && hasRow. While learning, Learn therefore follows the ordinary gate. The keyboard test that presses Alt+L from Action... expects Learn to be disabled while "Press POWER" shows, and the focus to go to the key list. Learn all already turns into Stop through learnAllReadsStop, and Captions(learning) supplies that caption. Learn itself has no learning-time role. The mouse is left with Stop and nothing that matches Escape's skip. useWindow and applications are turned off while learning, but the window list has no flag, so it stays on.

I'll reuse Learn rather than add a new button. It already sits next to Learn all, and its shortcut letter moves to the p in "Ski&p". The control state becomes learning || (canLearn && hasRow). Captions gives Learn the Skip caption while learning. I'm adding a windowList field equal to !learning, and the view has to apply it to IDC_WINDOWS. StartLearning returns early while learning, so the click has to go somewhere else. I still need to check how the view routes IDC_LEARN during learning, and send it to the same skip path Escape uses, not to StartLearning. Focus matters here too: when Learn changes caption, the focus should still land on the key list, and the Alt+L test has to keep checking that.

I'm writing a new end-to-end test with a profile that has POWER and ZOOM. Before learning, Learn reads "&Learn" and the window list is enabled. Learn all shows "Press SCAN", then Learn reads "Ski&p", is enabled, and the window list is disabled. Clicking Skip moves to "Press TVFMSW". Learn all, now Stop, ends with "Learning stopped", after which Learn reads "&Learn" and the window list is back on. In the existing Alt+L test, the check that Learn is disabled becomes a check that it reads "Ski&p".